The simulated USB function used by the driver tests can only describe interfaces with a bulk OUT/IN pair. That leaves no way to exercise the driver's isochronous pipe handling end to end. The test double needs an opt-in way to also advertise an isochronous IN endpoint on each interface, so that a test can open that pipe and check how reads are submitted. Existing tests must keep seeing the same two-endpoint descriptors.

Today the configuration descriptor builder writes one interface descriptor per interface. Each claims two endpoints and is followed by a bulk OUT endpoint at 0x01 + 2*i and a bulk IN endpoint at 0x81 + 2*i, both with maxPacket_. There is no isochronous endpoint at all, so a driver test can't reach the new isochronous transfer path. I'll add an isochronous(bool) setter guarded by mutex_, like remoteWakeup, backed by an isochronous_ member that defaults to false. That keeps every existing test unchanged.

When the flag is on, the interface descriptor's endpoint count becomes 3. After the bulk pair I append an endpoint descriptor with address 0x83, attributes 1 (isochronous), maxPacket_ and interval 1. Putting it third means the driver probably enumerates it as the third pipe, which a test opens as PIPE02. The fixed 0x83 address only makes sense for a single interface. With more interfaces it would repeat, and for the second interface it would collide with that interface's own bulk IN at 0x83. So I'll only use it with one interface. The padding loop that grows the descriptor to configurationLength_ runs after the interfaces and should still work, because out.size() already includes the extra seven bytes. The test should queue 64 and 30 bytes and read into a 150-byte buffer. It should check that 94 bytes arrive, that the URB log is a reset pipe followed by one ISOCH transfer with ASAP|IN flags, and that a zero-length read fails.